The renderer's GL tests can only draw content that already exists in the test content directory. There is no way to draw a small scene built in memory, such as a hand-written map file with its own material script. New sky and portal tests need exactly that: a known layout whose pixels can be checked. The test engine should accept extra named files, given as bytes, and have them take precedence over the on-disk content.

Right now the content engine's constructor calls Archives->LoadDirectory on the content directory, then Finish, then probes GL capabilities. It only knows the files on disk. The sky and portal tests will get their scene from RendererTestMap::Scene, a map built through the BSP writer plus a shader script. I need a way to put those bytes into the virtual file system without writing temporary files. The archive layer already reads pk3 streams through Archives->Load. So the simplest route is to pack the given (name, bytes) pairs into an in-memory zip with the existing ziptest::BuildZip helper, wrap the result in a TZNT1MemoryInputStream, and load it as one more archive before Finish. I name it "zzz-test.pk3" because it probably sorts last and so overrides the content. Whether precedence really follows the name still needs a check in the archive code.

The new parameter is optional and defaults to empty. When it is empty nothing changes, so existing callers keep their behaviour. If Load fails, I delete the stream myself. I'm assuming that on success the archive takes ownership, which needs confirming. Tests should load the scene through this path, check that the map and its materials resolve, and check that frames render with no GL error.